The container-opening header still declares a helper that builds the "File PATH is in use by another program." text, but opening a container never uses it. Drop the dead helper while keeping the documented error wording, so the message has one source and cannot drift.

Right now the header declares InUseMessage next to CannotOpenMessage, and the implementation defines it. OpenContainerFile does nothing but return PosixFile::Open(path, mode), so the in-use failure it documents is probably worded inside PosixFile, not through this helper. That leaves two places that spell the same sentence. Before removing the helper I still need to search the project for any remaining callers. I could instead make PosixFile call InUseMessage. That would make the low-level file class depend on the container layer, which is the wrong direction, so I'd rather delete the helper.

The doc comment on OpenContainerFile is the contract callers rely on, so I'll rewrite it to quote the in-use text directly: "File PATH is in use by another program." with kInUse. The rest of the comment keeps its meaning. A test should open a container that another program has locked and assert kInUse plus that exact message. A second case should cover a non-regular path.